In Draw2DClass, SetXRange and SetYRange each carry their own copy of the same ordering logic for world bounds. The two copies can drift apart, and a fix made in one could be missed in the other. Both axes should share a single implementation. The behaviour must stay exactly as it is today, including how equal ends are handled.

Right now SetXRange and SetYRange each order the two ends themselves. When b > a, a goes into WorldMin and b into WorldMax. When b < a, the two are swapped. When a equals b, nothing is assigned, so the old range stays. The x and y versions differ only in which component of WorldMin and WorldMax they write. I'll move this into one file-local helper next to SnapAxis and TruncOffset. It takes the two ends plus references to the low and high floats, and both methods call it with the matching components. A function that takes the axis as a parameter would also work, but plain references keep it simpler. Callers stay the same.

The equal-ends case is easy to lose by accident. I'll keep it as the explicit strict `>` / `<` pair, not an ordering with else that would collapse the range. I'll also add a comment saying an empty range is ignored. NaN inputs fail both comparisons and are ignored as well, as they are today. Tests should cover ascending, descending and equal ends on both axes, checking that equal ends leave the earlier bounds in place.